Three places in the insert benchmark's source run past the line width the rest of the file keeps. These are the end of the header comment on where the database comes from, the signature of `measure`, and the help text of the `--boundary` option. The long lines are harder to read, and they will keep getting flagged or reflowed whenever someone runs the formatter. They should be wrapped to the usual width, with nothing about behaviour, options or output changing.

The header comment describes the `--boundary` rounds. Its sentence about running on a copy of the demo database in $DUDODU_BENCH_DB, or of one made at scale 1, breaks at an odd spot, so one line is overlong and the next holds only "scale 1." The `measure` declaration puts `firstNumber` and `rooms` on the first line, which pushes it well past the width. In `main`, the `boundaryOption` constructor puts the option name and its long help string on one line. The cause is probably a hand edit that skipped the formatter, which should probably be configured at about 100 columns. That still needs a look, so I'll match the wrap the neighbouring lines already use.

I'll rewrap the comment so $DUDODU_BENCH_DB starts the second line, and move `rooms` down beside the defaulted `account` parameter, aligned under the open parenthesis. I'll give the option name and the help text a line each, keeping "ROUNDS" and the "0" default together. I could reformat the whole file with the tool instead, but that risks touching lines nobody meant to change, so I'll keep to these three spots. No text, default or parameter order changes, so callers of `measure` and the command-line interface stay the same. There is nothing to test beyond the build still passing and the `--help` output for `--boundary` reading the same.